The uploader and patch maker main windows each repeat the same start-up steps: tooltip timeout, PNG support, window icon and a UTF-8 version title. The copies can drift apart. Every main window should be set up the same way from one shared place.

Today this AppFrame constructor does four things by hand before LoadConfig. It sets wxToolTip::SetAutoPop to 32767, registers wxPNGHandler when FindHandler finds none, calls Gui::setWindowIcon with kUploaderIconName, and sets the title from tool_.getVersionText() through fromUtf8. The patch maker's AppFrame runs the same four steps with its own icon name and tool. I'd rather not leave two copies where a later fix lands in only one, so I'm moving the sequence into the Gui helper file beside setWindowIcon. There it becomes one call that takes the window, the icon base name and the UTF-8 title string.

The order matters. The PNG handler has to be registered before the icon is loaded, and the helper's header comment should state that order. The title goes through wxString::FromUTF8 inside the helper. I should check that this matches what fromUtf8 did here, so non-ASCII version text still shows the same. With the calls gone, wx/image.h and wx/tooltip.h are no longer needed in this file, and the tooltip include moves to the helper file. Both frames should then open with the right icon and title. The patch maker's tests also gain a small startSlowRun helper in the same sweep.